The end-to-end test sources for Kerv and its updater are not laid out the same way as the rest of the code. Braces on namespaces and structs, the spacing before trailing comments, the include order and the wrapping of long lines all vary from file to file. Every run of the project's formatter therefore produces a pile of unrelated changes, which buries real edits in reviews. I want these test files to match the project's formatting so the formatter leaves them alone. The tests must still build and behave exactly as they do now.

This file holds the end-to-end tests: one drives a running Kerv through xdotool into an update, and the KervStartUp fixture covers what happens at start-up against a loopback server. Today its layout differs from the formatter's. Namespaces and the fixture struct open their brace on a new line. Closing namespace comments have three spaces before them, and so does the comment on the bin folder. The sys/stat.h include sits among the standard headers. Several statements, mostly Shell and WaitUntil calls, run well past the column limit the other wrapped lines keep to, which appears to be around 100. The sibling test files (the in-process update check, the install tests and the updater process tests) have the same drift.

My plan is to run the formatter over these files and accept what it produces, rather than hand-edit toward some other style. Namespace and struct braces then go on the same line, while function bodies keep their brace on its own line, as the TEST bodies and the LastCheck helper show. There are two spaces before trailing comments. The sys/stat.h and unistd.h includes move ahead of the C++ standard headers. In the update check test, the file's own header update_check.h moves first. Long calls break after the opening parenthesis or at the method chain. Hand-tuning would just drift again on the next formatter run.

Since the whole point is "no behaviour change", I need to be careful where breaks fall inside expressions. The Shell command built from "xdotool windowfocus --sync " + main now breaks after the `+`, and the following literal still joins with "sleep 0.5 && xdotool key u" as adjacent string literals. So the shell command text stays byte-for-byte identical, including the spaces around the `&&` separators. The TarBuilder chain that builds the fake Kerv script now spans three lines, but it is still one expression with the same script text and mode 0755. The lambdas passed to WaitUntil keep their bodies and their timeouts.

Moving includes can in principle change behaviour if a header relies on something an earlier include provided. Putting update_check.h first in the update check test is actually a useful check that this header stands on its own. sys/stat.h and unistd.h are self-contained POSIX headers, so putting them earlier should be harmless. The build will confirm both.

Nothing outside formatting should change. The test names, the routes served by TestServer, the window title patterns such as "^Vandrel" and "^New version available$", the click offsets given to ClickNearBottomRight, and the expected request lines all stay as they are. If the formatter config is new, it probably also needs to be checked in so the result can be reproduced, and other sources may need the same pass. That is worth a look, but it is separate from these tests.

For verification, nothing new needs pinning down, because no logic changes. The existing tests are the check: build them, run the end-to-end ones under xvfb-run as the DISPLAY assertion requires, and expect the same results as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.